Generating a batch of passwords is slow when the records file is large. With around a million recorded passwords, most of a batch's time goes into loading the existing records into memory so they can be checked for repeats, not into generating anything. The records still need to be loaded in full, checked against every new draw, and counted when deciding whether a pool is large enough. But loading a large file should take a fraction of the time it does now, so that big record histories do not make every batch sluggish. Nothing users see should change.

Today `lines_of` splits the records text on `RecordsFile::kLineEnd` and puts every line, as a `string_view` into that text, into a `std::unordered_set`. It reserves about one bucket per ten bytes of text. `generate_batch` then uses the set to reject draws already on record. `drawable_on_record` walks the set to count how many recorded passwords the pool could produce at the current length. The views point into `text`, a local `std::string` that outlives the set, so no line is copied.

The cost is the node-based container. Each inserted line allocates its own node, and lookups chase pointers through buckets. With a million records that is a million small allocations before the first password is drawn, and it dominates the batch. The reserve only sizes the bucket array; it does nothing about the per-node allocations.

Reserving harder or switching allocators would only trim the cost. A sorted vector with binary search would load fast, but the batch probably adds each new password to the same set as it goes, and inserting into a sorted vector is linear. So I want a small open-addressing table of `string_view` slots. It uses linear probing with a power-of-two size so the mask replaces a modulo. The load stays at or below one half, and it doubles when it passes that. An empty view marks a free slot, so there is no separate occupancy array. The table needs only `contains`, `insert`, `size` and a `for_each` visitor. `drawable_on_record` becomes a lambda passed to `for_each`, and the `count` call in the draw loop becomes `contains`. Once nothing uses `<unordered_set>`, the include can go.

Using the empty view as the free marker means empty text can never be stored. Inserting it would look like filling a free slot and would throw off the count. The current loop does let empty lines in. It skips only a line end at position zero. An empty file, or the empty tail after a final line end, reaches `find` returning npos with `end != 0`, and an empty view gets inserted. I'll add a `!text.empty()` check there. This is not a visible change: a drawn password of a real length is never empty, so the empty entry never mattered for lookups. I should still check whether `drawable_on_record` could ever have counted an empty line, for example at length zero.

Sizing is the other thing I want right. If new passwords probably go into the same table during the batch, sizing it only for the file would make it grow, and rehash everything, partway through a large request. So `lines_of` should also take the number of lines still to come. The caller passes `request.count` capped at `1u << 24`, so an absurd count cannot trigger a huge allocation up front. Beyond the cap the table simply grows. The initial size is the smallest power of two, at least 16, that keeps the expected entries at or below half full.

Tests should cover an empty records file, a file with and without a trailing line end, duplicate lines (stored once, so `size` counts distinct lines), and lookups after enough inserts to force several grows. The repeat-rejection behavior and the pool-too-small check in `generate_batch` should give the same results as before on the same records.